A visual object with Dynamic or Collider set keeps its physics body in the old scene's world when it leaves that scene. This happens when it is removed from the roots, taken from its parent, or carried out along with its parent. The orphaned body goes on colliding with objects that are still there. An object moved into another scene gets no body in the new world. Calling CreateBody again on an object that already has a body leaves the first body unreachable.

Bodies should follow their objects. Leaving a scene should remove the body from that scene's world. Joining a scene with Dynamic or Collider set should create a body there. No body should ever be left stranded.

Today DestroyBody looks up the object's current scene, asks that scene for its physics, and destroys the body only if the scene is not invisible at run time. That lookup fails once the object has left the scene. By then GetScene is another scene or null, so the body stays in the old world while m_body is zeroed. Nothing reacts to the scene link changing either. SetSceneRecursive and PropagateScene just overwrite m_scene. CreateBody assigns m_body straight from CreateBox, so a second call orphans the first body.

My fix has two parts. First, I record where the body was made. SetBody will store the scene and the engine along with the handle. The scene goes in a watch pointer, which clears when the scene is freed. A lookup returns the engine only while that scene is alive and still holds the same engine. The scene frees its engine only when the scene itself goes, so this check tells me whether the body's world still exists. DestroyBody then destroys through that engine whatever the object's current scene is, and clears the handle either way. Second, ThvObject gains a virtual SceneChanged hook. It is called from both propagation paths whenever the scene pointer actually changes. I could have hooked ObjectAdded and ObjectRemoved instead, but they miss descendants that move with a parent and moves to another root.

In the visual override, I destroy the body when the recorded engine is gone or when the body's scene is no longer the current scene. I recreate it when Dynamic or Collider is set, a scene exists, and the object is not being destroyed. Before recreating, I call RecalcAbsolute, because the cached matrix may still reflect the old parent. The subtree's links may not have followed yet when the hook fires, so the override must only touch this object. CreateBody calls DestroyBody first, which removes the orphan case. SetBody moves out of the header, and its comment should say any previous body must already be gone.

Tests should cover four cases: removal from the roots, removal from a parent, a parent removed from the roots, and a move to a second scene. In each, the remaining object must see no contact, and after a step the first engine must hold only one body. For the move, the second engine must report the object as the owner of its new body. The older test about a body outliving its object needs its comment updated, since such a body is now queued for destruction.